When one of the setup or cleanup steps in the Redis hash checks fails (deleting the hash, writing a field, replacing the hash, running a raw command such as ZADD or DEL), the test stops with a bare "false" assertion. The Redis error that caused it never appears in the output. This makes failures against a flaky or differently configured server hard to diagnose. Failed steps should report the error chain in the assertion message, the way the checks on the hgetall and retention-sweep results already do. What each check verifies should stay the same.

The checks in this file (`every_operation`, `due_field_is_not_read`, `start_up_sweep`) do a lot of preparatory and cleanup work whose result is only asserted, never used. Each step is written as `CO_ASSERT_TRUE((co_await step(...)).ok())`. The awaited result is a temporary, so when `ok()` returns false, all the assertion can print is the expression and "false". The error carried by the result is thrown away. That covers the opening and closing `del` calls, the `hset` and `hset_ex` writes, `hdel`, `replace_hash`, and the raw `run_command` calls: the ZADD that backdates a field in the retention companion, the DEL of the earlier retention key, and the loop that plants the `left_behind` commands.

The same file already has the better pattern. The `hgetall` result and the `start_retention_sweep` result are checked with `succeeded(...)`. That helper probably turns the result into an assertion outcome that carries `error().chain()` when it fails, so a failure says what Redis answered rather than only that something went wrong. I should still confirm that `succeeded` accepts every result type these steps return, including the plain status from `del`/`hset`/`hdel`/`replace_hash` and whatever `run_command` yields. If it is a template over the result type, it should.

So the fix is to wrap each of those inline awaits in `succeeded(...)` instead of calling `.ok()` on the temporary. I am not adding a second assertion or a log line after the fact. The temporary is gone by then, and holding every result in a named local just to print its error would bloat checks that exist to exercise behaviour, not setup. Nor do I want to change the helpers themselves to log on failure. The production code has its own logging policy; the sweep loop, for instance, logs the first failure of a series at error level and later ones at debug. Test diagnostics belong in the assertion.

The coroutine context needs one check. `CO_ASSERT_TRUE` has to work with an expression that contains `co_await` nested inside a function call. That is already the case for `(co_await x).ok()`, and `succeeded(all)` already compiles there, so nesting the await inside `succeeded` should be fine. I should still build it with GCC 12, which the file notes is picky about initializer lists in coroutines. None of the new expressions build one. The `if (earlier_reachable)` guard in front of a single `CO_ASSERT_TRUE` keeps its shape, so nothing changes there as long as the macro still expands to one statement.

A few assertions keep `.ok()` on named results (`conn`, `none`, `n`, `opened`, and the `all` reads after `replace_hash` and `raw_all`). Those results are inspected right afterwards, and the change I am making targets the discarded inline ones. Whether they should switch too is worth a follow-up look rather than part of this pass. The expected values stay as they are: `{"n","52"},{"7","{}"}` after the writes, the rules hash after `replace_hash`, `{"1","live"}` when field 2 is due, and `{"2","live"}` after the start-up sweep.

For verification, every check should pass unchanged against a healthy server, since `succeeded` must agree with `ok()` on success. The useful extra check is a deliberate failure. I can point a run at an unreachable or wrongly configured server, or break one command such as the ZADD key, and confirm that the failing step's message now contains the error chain instead of a bare false.